When a BASIC listing is loaded as content, the core types it at BASIC's prompt. If the frontend restores a state while this happens, as run-ahead and rewind do every frame, keys typed in the frames that were taken back are lost. The listing arrives garbled or not at all. Today the user only gets a one-time message telling them to turn run-ahead off. With run-ahead or rewind on, a listing should still be typed and run exactly as without them. The final picture should match the normal run, and the warning should no longer be needed.

Today `RetroOpenContent` passes the listing to `OpenListing`. A `kListingTyped` result sets a plain bool, `listingWaits`. While that bool is set, `retro_run` calls `PollListing` each frame, and once it returns false the listing has been handed to the paste. Nothing about the listing is in the state. `retro_unserialize` therefore cannot undo the hand-over. Keys already queued are lost, and a restore to a point before the hand-over leaves the core believing the listing is gone. All it does is show the "turn run-ahead off" message once, guarded by `restoreTold`.

The fix is for the waiting to travel with the state. I make `listingWaits` a `uint8_t` so `io.Value` can write it in `RetroCoreFields`, and `io.Require(io.Last() <= 1)` rejects a corrupt value. That alone is not enough. The plus library holds the waiting listing, and after a hand-over it holds nothing. So I also keep the listing's bytes in `retro.listing`, and record the run option as it was at open in `listingRun`. A later change to the option must not change what a restore re-types. A new `listingHeld` tracks whether the library currently has the listing waiting.

On restore, if the state says the listing waits but the library no longer holds it, I call `OpenListing` again with the kept bytes and `listingRun`. `listingHeld` is set only if that returns `kListingTyped`. I chose re-opening over serializing the library's internal waiting state because the library already knows how to start from the bytes. Only one bit, plus the bytes we already read, has to survive. In `retro_run`, a false return from `PollListing` now clears both flags together.

A few edge cases need care. A state from a session without this content, or one taken after unload, could carry `listingWaits` set while `retro.listing` is empty. I clear the flag in that case, so a listing waits only in the session of its content. `retro_unload_game` clears the bytes and both flags, and `RetroOpenContent` clears the bytes up front. Keys already handed to the paste must also come back on restore, which means the paste itself has to be part of the state. I need to check that the input-state code does this.

For sizing, `retro.stateSize` is computed once at load. I add room for the pasted listing on top of `kRetroInputRoom`: a paste key takes two bytes, and a listing has no more keys than bytes apart from NEW and RUN, so the room is twice the listing's size. `retro.listing` is filled in `RetroOpenContent`, which has to run before `RetroCapture` in `retro_load_game` for this to count, so I should confirm the order. The extra core field also changes the state layout, so states saved before this will probably no longer load. With the waiting restored, the warning and `restoreTold` go.

The test should reproduce run-ahead. It loads the listing, runs 400 frames normally and keeps the picture. Then it loads again and, for 399 iterations, runs a frame, serializes, runs two frames and unserializes. After one final frame it expects the same picture. That covers restores both before and after the hand-over to the paste, and the picture should still match the headless host given the same file.